The X11 key-event filter in the auto-repeat test counts both presses and releases of the watched key, but only the press count matters. The release counter is unused. The filter should track only presses and the end-of-batch marker, so the test code stays minimal.

X11KeyEvents is a native event filter on Qt's own xcb connection. For the chosen keycode it increments presses on XCB_KEY_PRESS and releases on XCB_KEY_RELEASE. It also counts property-notify marks on its window so a test can wait until everything the server sent earlier has been handled. The presses comment says auto-repeated presses are included, and that count is what the test compares. The releases counter looks like leftover bookkeeping: X auto-repeat may or may not emit paired releases depending on detectable auto-repeat, so counting them gives no stable assertion. I still need to grep the test body to confirm nothing reads releases before I drop it.

I'll remove the release case and the member, letting key releases fall through to whatever default handling the switch already has. Press counting and mark tracking stay the same. The class comment should no longer mention releases. Keeping the counter "just in case" would invite someone to assert on it later, and that would be fragile for the reason above. No new test is needed. The existing assertion on presses still pins the behaviour down.